The program sets up its own HTTP JPEG source and its own RTSP source with the same settings: the location, how long an answer may take, the CA file, and the user name and password. Today the multipart JPEG path repeats that setup inline, while the RTSP paths share a helper whose name says it is only for RTSP. A fix to one copy can easily miss the other. The setup should live in one place, serve both kinds of source, and carry a name and comment that say so, with no change in behaviour.

In `buildMultipartJpeg` the source from `makeHttpJpegSource` gets "location" and "timeout" (`kAnswerMs`). Then, each only when its value is non-empty, it gets "ca-file", "user-id" and "user-pw". `buildOwnRtsp` and `buildOwnRtp` get the same settings by calling `setRtspSource`. That helper's body also starts by setting location and timeout, then checks `caFile`. It very probably goes on to set the credentials the same way, but I'll read it through before I merge. If it does, the HTTP path is a hand copy of it. Any change, such as a different timeout or another credential property, would have to be made in two places.

Calling `setRtspSource` from the JPEG path would remove the copy, but a name saying RTSP on an HTTP source misleads. So I rename it `setOwnSource` and call it from all three builders. The declaration in the `Pipeline` struct needs the same rename. It also gets a comment saying it covers the program's own HTTP or RTSP source: where to connect, how long an answer may take, the CA file, and the credentials. I'll also search for any other caller of the old name. This only works because both elements take the same property names, which the existing code already relies on. In `buildOwnRtp` the `rtp` flag must still be set after the shared call, as it is now.

A test should check that the HTTP JPEG source still gets location and timeout. It should get ca-file, user-id and user-pw only when those values are non-empty, and leave them untouched when they are empty. The RTSP and RTP sources should come out exactly as before.